The progress dialog and the build, show and print paths are tied to the full report component, TkdReport. The engine code needs to run against the lighter report host type instead. Progress reporting is also spread across callers: OnProgress, ShowProgress, the dialog label text and the "di <total>" suffix in a double pass. It should go through one place so every build and print job shows page progress the same way.

At present TProgressForm holds a TkdReport* and RunModal takes one, so the dialog header has to forward-declare TkdReport and its source pulls in the component header. The build and print code (PrepareReport, ShowReport, PrintPreparedReport) are members of TkdReport. Since they are moving to free functions on TkdReportHost, the dialog must accept that type. Report and RunModal switch to TkdReportHost*, and the forward declaration changes with them. Cancel keeps working because the host carries Terminated.

I'm also moving per-page progress display next to the dialog, in one free function taking the host and the 1-based page number. The order is: OnProgress wins when it is assigned. Otherwise nothing is shown unless ShowProgress is set. If a ProgressForm exists, its label becomes StepText plus the page number. " di " plus TotalPageCount is appended only when the master report has DoublePass nonzero and FinalPass set. The event loop then runs once. Tests should cover the callback taking priority, ShowProgress off showing nothing, the suffix appearing only on the drawing pass, and the case with no form present.